The screen for adding a gas always labels and takes its properties in US units, even when the program is set to SI. Critical pressure, critical temperature and the lower heating value keep their US units in their labels. Their entry fields also read and show values in those units. A user working in SI has to convert these by hand and can easily enter a wrong number. The add-gas screen should follow the chosen unit system. In SI, those three labels should carry the SI unit in brackets, and their fields should show and accept SI values, as other input screens already do.

Today add_gas_screen builds its property fields inline. For each k from 1 to kGasProps it binds props[k] at row 6 + k, column 40, width 7, with the label kPropLabels[k - 1] at row k + 1. Nothing in that loop knows about a unit system. The function isn't even given one, so the labels with a bracketed unit are fixed text and the values go straight into the GasProps array.

The other input screens already have a pattern for this. The fuel and heater screens build labels with bracketed(dim, ctx) and wrap fields in shown_in(field, dim, ctx, units), so storage stays in US units while display and entry follow the context. I want the same here. The caller has to pass the unit system in, so add_gas_screen takes a UnitSystem and fills a UnitContext from it. I put field building into a helper, property_fields, which keeps the original loop. For US it returns the fields untouched, so that screen looks exactly as before. For SI it goes through a small table naming the property index, its Dim and the label words without the unit: crit_press as pressure, crit_temp as abs_temperature, lhv_scf as hv_volume. For each entry it rewrites the label and wraps the field in shown_in.

The words in that table must match the existing labels minus their bracketed unit, "Lower Het Value" spelling included, or the SI screen will read differently from the US one. I index fields by u.prop - 1 because property k sits at fields[k - 1]. I pass an empty EntryUnits to shown_in. I'm not sure that's right for where typed numbers are kept on this screen, and I need to check how shown_in uses it. Critical temperature uses absolute temperature, not plain temperature, so the conversion has no offset. Every caller of add_gas_screen has to pass the new argument.

The snapshot tests should draw this screen in both US and SI. They should check the SI labels and check that every border stays whole, because a longer SI unit in a label could run past the properties window.